The magic shop keeps its own idea of which spells can be bought and what they cost. It sells every spell but the last and prices each at a fixed multiple of its place in the sequence. The potion messages are stored as finished strings beside the figures they quote. The two can drift apart: changing a spell's price, or a potion's cap or step, leaves the shop showing stale text or charging the wrong amount. The shop should take each spell's name, price and availability, and every potion line and message, straight from the game data, with the menu and wording unchanged.

Today `learnspell` refuses when `v.spells` is negative or at least `spellsforsale`, which is `spellcount - 1`. It charges `(v.spells + 1) * 200` and names the spell from `spellnames`. `drink` prints the potion's stored `atcap`, `sold` and `reached` strings, and `shopmenu` prints each stored `menuline`. None of this text is built from the potion's `cap`, `step` or price, so the numbers a player reads and the numbers the game applies are kept in two places. The rule that the last spell is not for sale is an arithmetic shortcut in this file, not a fact about that spell.

I want the spell list to carry its own name and price. A spell counts as for sale only if its price is positive. A small lookup returns the next spell or nothing. It covers a negative or out-of-range `v.spells` and a spell with no price in one place. I could keep the `spellsforsale` constant and only swap in the price, but the "last one is free" rule would then still sit apart from the data. For potions I build every line from `name`, `step`, `raises`, `amount`, `cap` and `potionprice`, with the menu numbers running from `firstpotion`.

The ordering in `drink` stays as it is: money is checked before the cap, and a purchase that overshoots reports the cap reached and is then clamped to `cap`. The matching changes elsewhere: the spell table needs a price per spell, and the potion record needs its word fields in place of the finished strings. I still need to confirm where `title()` now lives, since I switch to the title header in place of the screens one. The old text fields have to go from the potion definitions, and anything else that read them needs a look.

Tests should pin down the full menu text at 30000 gold. They should check that choices naming nothing leave gold alone and drop the rest of the typed line. One case buys Apocalypse at 2200 from `v.spells` 10 and then finds no spell left. Each potion's cap message should show with gold unchanged. Lacking money should win over being at the cap. The cut-off case goes from `maxhp` 9950 to exactly 10000.